The GUI, the command-line tool and the tests each set up the simulator in their own way. The GUI keeps a separate app-level control object and points the USB and HID bindings at the library by hand. Simulation mode should be set up one shared way, so that every front end binds and drives the simulator identically.

Today the simulator menu holds a reference to SimulatorControl from the app layer, and so does TForm1. The GUI's main builds the path to libbelcor_sim.so beside the executable, calls Libusb0::setLibraryPath and HidApi::setLibraryPath, then opens the control object and loads the scenario as a separate step. The command runner does its own binding through BindSimulator and a folder path. These duplicated setups can drift apart. The link layer's SimulatorLibrary now owns the binding, taking the executable and the scenario, so the GUI should hold that type as well.

For this header that means swapping the forward declaration, the constructor parameter and the simulator_ member from SimulatorControl to SimulatorLibrary. The menu still only needs a reference for reading and changing simulator state in refreshChecks, so nothing else in the class changes. The .cpp include, TForm1's pointer and constructor, main and the GUI test fixture all move to the new type. The test fixture probably keeps calling SimulatorLibrary::open directly, since it does not need the executable path. Tests should check that simulation mode still opens and that the menu check marks still follow the simulator.